Several source files each carry their own private copy of a helper that trims blank characters from both ends of a UTF-16 string view. The shared text utilities only offer a trimming function that returns a freshly allocated string. These duplicates can drift apart and make the shared library look incomplete. One shared, non-allocating trim that returns a view should live next to the existing trim functions, and every caller should use it.

In this file an anonymous-namespace TrimmedView strips leading and trailing IsBlank characters with remove_prefix and remove_suffix. ParseGroupLine uses it for the enabled flag between the brackets, and EditorMembers and RunMembers use it for each comma-separated item. The registry-splitting file has an identical private TrimmedView. Another file has its own TrimView written with index loops. Meanwhile the shared text module's Trim does the same scan but copies the result into a std::u16string. All of them use the same IsBlank test on both ends, so they should behave the same.

I plan to declare TrimView in the shared text header beside Trim and move the index-loop body there, returning a substr. Trim then just wraps TrimView in a std::u16string, so there is one definition of what gets trimmed. I prefer a view over calling Trim because every caller here stores or compares std::u16string_view, and a temporary string would leave those views dangling. In this file I delete the local helper and call TrimView at all three sites. The registry file and the file that defined TrimView locally change the same way; any other file with its own copy still needs checking. Edge cases are an all-blank or empty input, which must give an empty view (EditorMembers relies on that to skip empty items), and a view that still points into the caller's buffer. A test should cover those cases, plus Trim matching TrimView on the same input.